The terminal's start stamp, the /data/appinfo directory, the environment ini file and the daily logs are created with permissions that follow the process umask. Under a usual 022 mask, other local users can read them. Each of these files and directories should be readable only by its owning user, whatever the umask.

In SystemInit, the main app (ChkIfPosvane) runs chmodDir on "/data/appinfo" with 0775. After that the start stamp MID_START_STAMP is written with a plain std::fopen(..., "wb"). fopen creates files as 0666 minus the umask, so with 022 the stamp comes out 0644. PutIni's temporary ini file and the log's daily file ("a+") are also opened with fopen, and the log directory is created by mkdir with 0775. Tightening the umask would change the mode of everything the process creates, and it is global state, so I prefer an explicit mode at each point. I'll add a shared OpenPrivateFile helper in private_file.h that returns a FILE* created as 0600, and use it for the stamp, the ini temp file and the log file. The directories get 0700.

I still need to check whether files that already exist with wider modes get fixed when reopened. The tests should set umask(022), run SystemInit, PutIni and LogWrite, then check for exactly 0600 on the files and 0700 on appinfo and the log directory.